When new contents applied to a table row carry a different relative width share, the row formatting operation does not keep the share that was chosen, so the user's choice is lost. The chosen share should stick on the row, the table's other rows should follow as they do today, and undo should bring back every row's previous share, with redo reapplying it.

TFormatRowsOperation probably works out each row's RelativeWidth itself, from the cell edges and the table's FittedWidth, instead of looking at the share the new contents carry. That works when the caller only moves cell edges. But when the contents set RelativeWidth on purpose, the computed value overwrites it. I want a share that differs from the row's current value to count as chosen and be kept as is. The rest of the table's rows still get their shares adjusted as before. I would rather not drop the recomputation altogether, because edge-only edits still depend on it. The existing test for a table that was never laid out has to keep passing: with no fitted width there is nothing to take a share of.

Undo has to remember the earlier share of every row it touches, not only the target row, and redo has to set those shares again. The new test pins this down. It builds two rows at 2400 with a fitted width of 9000. It gives the top row contents with a 3500 share and a moved right edge on the third cell. After Redo it expects 3500 on top and 3000 on the bottom row. After Undo it expects 2400 on both, and after a second Redo the same values as the first. The test covers the operation alone, without the layout pass that would later scale the table to the new share.